Several source files in the UI layer no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and some switch statements put a case label and its return on one line. This makes the code inconsistent, harder to read in side-by-side reviews, and noisy whenever someone runs the formatter on a file they touch. The goal is for these files to conform to the configured style, with no change in behaviour, so later functional edits show only real changes.

In the container source, a few statements are written as single long lines. These are the boolean expressions in `IsButtonMessage` and `IsFocusedInput`, the one-line `if` in `AddLeaveTracking`, the signature of `RouteToFocused`, and the guarded `SendMsg` of `kMouseLeave` in `RouteMouseLeave`. Each runs past the width the rest of the code respects, which is probably about 100 columns, judging from where the wrapped forms break. The same drift shows up in the related headers and sources. There, `HandleWindowMessage`, `HandleMessage` and `RouteMessage` declarations overflow, include lists are unsorted, and the `ShapeFor` and `UpMessageFor` switches use compact case-and-return lines.

I plan to reformat mechanically with the project's formatter config rather than hand-wrap, so the breaks land where the tool expects and the next run is a no-op. Raising the column limit or fencing these regions off from formatting would also quiet the noise. But either would leave the codebase with two styles, so I'd rather bring the code into line. I'll also keep this separate from any behavioural work so it can be reviewed at a glance.

The main risk is accidentally changing meaning while moving tokens. The `||` groupings in the two predicates must keep their parentheses and the same numeric bounds (523 to 525, up to 265). The unbraced `if` bodies in `AddLeaveTracking` and `RouteMouseLeave` remain single statements after wrapping, so their scope does not change. Reordering includes could expose a header that silently depended on an earlier include. That needs a full build to confirm, not just a compile of the touched files. The default argument `handled = nullptr` on `RouteMessage` has to survive the wrap. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.